When no company is selected, loading a form's design still builds a company design file name with an empty company part. The form then looks for, and may later save or offer, a stray file next to the general and actions design files. With no company, only the general and actions designs should apply. An unusable company name should still be reported and skipped without losing the general design.

Right now LoadFormDesign asks DesignFileNames for all three names at once, passing the company. It wraps that call in a try/catch for EUnsafePathComponent. When the company name is unusable, the catch rebuilds the _All and _ACT names by hand and leaves the company file empty. When the company is empty, nothing guards it, so DesignFileNames produces save name + "_" + ".fds" and DesignTblName points at it. The root fix belongs in DesignFileNames: an empty company should give an empty Company name. The header comment needs to say so too, because other callers rely on that struct.

In LoadFormDesign I want to drop the exception-as-control-flow and the duplicated name building. I'll always take All and Actions from DesignFileNames with an empty company, and clear DesignTblName first so a stale name from an earlier load can't survive. Only for a non-empty company that passes the path-component check, and has no "..", do I ask for the company name. Otherwise I report the unusable name through ReportDesign with the same message, and the general design still loads. Checking first means DesignFileNames won't throw from this caller. The local companyFile then simply mirrors DesignTblName for the code further down. A test should pin down which files a form offers and deletes on reset: the company file, _All, _ACT and the persisted values file, and no phantom empty-company file.